Today the program shows only the income tax, the average rate and the marginal rate for the basic and the splitting table. It does not show the solidarity surcharge, the church tax or the whole burden. The user should see these amounts for both tables, with church tax at none, 8 % or 9 %. They belong in the window, in the readable block and in the CSV and JSON output. Every amount should carry two decimals and be exact, so that the columns add up. This must hold even for incomes far beyond what a long double can hold to the cent.

The result list is the single place every output reads from. Each entry holds a key, a German caption, a kind, a table and a member pointer into the Ergebnis. ErgebnisQuelle holds only a reference to the Ergebnis and converts from it implicitly. Its comment already expects that a later step computing a surcharge on the tax would sit beside the Ergebnis, with a second member pointer beside feld. That step is now here. The surcharges come from BerechneZuschlaege as a Zuschlaege struct. That struct holds exact Int128 hundredths for the solidarity surcharge, the church tax and the total, for the basic and the splitting table.

I follow the path the comment lays out. ErgebnisQuelle gains a reference to the Zuschlaege. The implicit constructor from an Ergebnis has to go, because a source without surcharges is no longer whole. Every caller that passes a bare Ergebnis must now build both halves where the Ergebnis is computed. That includes the window, the CSV and JSON writers and the tests. I still need to look for those sites and update them. ErgebnisEintrag gets a second optional member pointer, hundertstel, into Zuschlaege. feld defaults to nullptr, so the six existing entries stay as they are and the six new ones pass nullptr for feld.

I could convert the hundredths to long double and reuse the existing pattern path. I won't, because an amount of 2^64 + 1 hundredths has no exact long double and its last digit would be wrong. So when hundertstel is set, ErgebnisTextAnhaengen returns early into HundertstelAnhaengen with the user's separators. It never reaches the long double formatting, so the CSV and JSON numbers are exact too. ErgebnisWert stays as it is for Ergebnis entries only. Its comment should say so, because calling it on a surcharge entry would dereference a null feld.

Two mistakes in the list are easy to make: an entry with both pointers or neither, and a surcharge entry whose kind is not CentBetrag. A constexpr check with a static_assert catches both at compile time. The readable block should drop the church-tax lines when none is chosen. IstKirchensteuer identifies those entries by comparing the member pointer rather than by key string. CentBetrag's comment gains a note that the surcharges belong to that kind. The array grows from 6 to 12. The new keys are basic_soli, splitting_soli, basic_church_tax, splitting_church_tax, basic_total and splitting_total, with German captions matching the window.

Elsewhere, the window gains a "Gesamt" page with the church-tax radio buttons. It reads the same list and should probably remember the choice between runs. The readable block and any window code that walks Ergebnisliste need a look. They must cope with entries that have no feld, and with leaving out church tax.

The list's tests get a Zuschlaege per case and twelve expected texts. An ordinary case should have amounts with grouping and two decimals. A huge case should include the value just past long double precision, so its last digit proves the exact path. A zero case and a negative case should check "0,00" and "-0.05". The CSV form should show the bare numbers "1251.16" and "184467440737095516.17". Window tests should check that the page's columns add up after typing an income and choosing 8 % or 9 %.